Filling the best-word index groups what each partition's scan finds into per-section lists only after all scans finish. That takes an extra regrouping pass and temporary buffers sized to everything found. I want the same index built with less work and memory, and identical results.

Today `Fill` runs `Scan` over each dictionary partition, and each scan appends to its own `Found`. A `Found` holds frequent places and displaced "others" as (section, slot) pairs. Afterwards, `Fill` counts these per section, prefix-sums the counts, and scatters them into two flat arrays. `Record(s)` is then handed spans of those arrays. The regrouping exists only because the finds are kept per partition rather than per section. A scan already knows its section and already writes that section's slots. So I would have it push the slot index, and the displaced (slot, entry) pair, directly into vectors kept on the `Section`. `Record(s)` would then read them from there. This drops the counting pass, and it also stops storing the section number with every find.

I still need to check that when `locked` is true, the section's guard covers these pushes the same way it covers the slot writes. Otherwise two partitions can race on one section's vectors. Storing slot indices and entry ids as `std::uint32_t` needs a check that `Dictionary::EntryId` and the slot counts fit in that width. A refill of a section that has already begun must clear both vectors along with the slots and records. `Record`'s signature and body change to match. Tests should show the index contents are unchanged with one thread and with many. They should also show that a second fill of the same section does not keep stale entries.